The fmath fast-path error-bound test does not check cube root. A fast cbrt kernel now carries a claimed error bound. The test should verify that bound against correctly rounded reference values over a wide range and across every table subinterval for each exponent residue modulo 3.

The ErrorBoundsHold test already runs a list of entries. Each entry has a name, an MPFR reference, an interval and a lambda calling a detail fast path, for example log variants, exp_fast and sin_cos_fast. The new cbrt_fast returns an Approx with y0, lo, err = y0·2^-66 and a scale. Its correctness rests on three things: a 256-entry table indexed by mantissa bits, CBRT_OF_POW2[j] where j is the biased exponent mod 3, and the rounding of y0 to 17 bits so that its cube is exact. I want the harness to compare it with mpfr_cbrt the same way it does the other kernels.

One broad interval, from 0x1p-1022 to 1e300, covers normal inputs and the scale bookkeeping, but random sampling might miss some table subintervals. I am therefore adding [1, 8) and [2^-1000, 2^-997). Each spans three consecutive exponents, so every j and every subinterval within it gets sampled, once near 1 and once deep in the small range where the third and scale arithmetic differs. Subnormals, zero and negatives stay out, because the kernel is written for normal |x|.